Several merge-op sources, their headers and a test file don't match what the project's formatter produces. Some lines run past the column limit. Others are wrapped early even though they would fit. A few ternary continuations are misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change. The files should match formatter output exactly, with no change in behaviour.

The signature of kel_vc_MergeOps_colourDifferenceMap is broken after `map` even though `a` fits on the first line. Its argument check also breaks before `!covers(a, map)` when that term fits. The same early wrapping affects kel_vc_MergeOps_applyLumaLut and its static TaskDesc initializer, kel_vc_MergeOps_halveRowPairDispatch and kel_vc_MergeOps_downscale, in both declarations and definitions. The opposite problem exists too: runBands, the `tone` test helper and two EXPECT_EQ lines in the colour-diff test run past the limit. The `:` arms of the ternaries in applyToneCurve and applyRgbCurves sit one column right of their `?`. None of this is logic, and it most likely came from hand edits or a formatter config that has since changed.

I will fix it by running the project's formatter over these files rather than hand-wrapping each line. That way the result is stable on the next run. Every condition, operand and return value must stay the same. That includes the NULL checks, the `map->width < 2` guard, the NV12/NV21 row selection and the error codes. Each header prototype and its definition should wrap the same way, so they still read as a pair. No new test is needed. The existing suite must compile and pass unchanged, and a second formatter pass should leave the files untouched.